Add a third page to the main window for analysing flights. After a download from the logger that stored records, that flight should show up there automatically, even when the port fails partway through. Today a downloaded flight can only be saved as CSV. It cannot be looked at again.

Today the page-change handler knows only two tabs: index 0 calls TabSheet1Show and every other index calls TabSheet2Show. Datenlesen just forwards to the free ::Datenlesen and keeps nothing of the download. I will add a TabSheet3Show handler for index 2. It resets the status colour and text so the user sees a hint about the analysis page. The hard question is when a download counts as worth copying. EnableSaveButton is called exactly when records are ready for the CSV export, so I will have it also set a downloadStored_ flag.

Datenlesen clears the flag first. It then takes the copy through TakeDownloadCopy both on normal return and in a catch-all that rethrows. That way a port error still hands over the records that were already stored, and the error still reaches the caller. The copy also requires Flight.LastSampleIndex >= 0, so an empty Flight is never passed on. Marker clicks on the paint box forward the export range to the new page. The constructor must give the page the shared io_. Tests should check three things: a throwing download that already stored records still delivers the flight, a download that stored nothing delivers none, and the tab index routes correctly.